When the desktop cannot open something the program asks it to open, the operator is often told nothing, or gets wording that differs from place to place. One example is a freshly written score report with no application for it. Every failed opening should say plainly what could not be opened. For a file the program just wrote, it should also say where that file was saved, so the operator can still find it.

Today most callers hand off to platform::openUrl or platform::openFile and ignore the result. The QRZ lookup buttons, the TRELK zip download, the notes folder and the user guide all do this, so a refusal is silent. Only the Emberpoint webpage action reports the failure, with its own prefixed wording. The score report command probably also opens its file silently. I want one wording, so I'll put it in the desktop layer: "Unable to open" plus the address, or plus the file name, with a second line giving the native-separator path when the file was just written. An empty URL names nothing and stays silent. Callers then swap to the new "or say" calls instead of each building its own message.

For the report test, the scripted desktop needs a way to record a request and refuse it. After the refusal, the test should check three things. The open was still attempted. The prompt text is "Unable to open report.txt" followed by "The file was saved as" and the path. The file on disk is not empty. The report command itself still needs switching to the just-written form.